The base-code picker (TfrmSelectBaseCode) works on its own, but callers that need a dealer, warehouse, salesman or hospital have no easy way to put a pick into their lookup edit. Each of them has to copy the id, code and name fields by hand. The picker also runs its own modal loop, which tests cannot replace.

The wanted outcome has several parts. A single call should pick a value and fill a lookup edit, handling edits keyed by a string id as well as edits keyed by a number. Category picking should fall back to this dialog when no custom category picker is installed. The picker's filter box should be the project's own edit control, the same as in the other selection forms.

Today ShowModal calls FormShow and then exec() directly. That bypasses the shared modal runner that the tests replace, so a test cannot drive a pick. I route it through ::ShowModal(*this), which is the same approach I am documenting for TfrmSelectGrid. Callers then read ResultId, ResultMc and ResultBm and set the fields on their edit themselves. Rather than leave that repeated at every call site, I give the picker a FillLookup method that writes into a TRzCustomEdit, plus PickInto, which shows the dialog and fills the edit only on Accepted. Otherwise the edit is left alone and PickInto returns false. For edits keyed by a number, ResultId is parsed with toLongLong. A failed parse sets the id to 0 instead of leaving a stale value. BM is set before MC because setting MC also displays the value.

In the same pass I swap the QLineEdit filter for TRzEdit, matching TfrmSelectDJ and the class picker. PickCategory in uBaseForms probably needs a look, so that it constructs a mode-0 picker when no categoryPicker is installed and returns ResultId, ResultPath and ResultMc. The listing tests should check per-login results, including salesmen and the mode argument. Those tests should compare only the known demo codes, since other demo data adds rows.